Multiplication and squaring in the BLS24 extension tower are slower than they need to be. An Fp4 product is built from three Fp2 products, and each Fp2 product reduces every Fp product inside it, so one Fp4 coefficient goes through several Montgomery reductions when one would do. Fp8 inherits the same cost. I want Fp4 and Fp8 multiplication and squaring to reduce only once per Fp coefficient and still give exactly the same field results. The current per-product code should stay available so the tests can compare the two paths.

Right now Fp4's operator* runs Karatsuba over Fp2: v0 = x.a*y.a, v1 = x.b*y.b, and a cross term from the lazy sums, each one a fully reduced Fp2. It then combines them with reduced additions and mulXi. square() works the same way. Fp2's own product is being moved onto a wide, unreduced form, FpWide and Fp2Wide, with one reduce per coefficient. So the obvious next step is to keep Fp4's intermediates wide as well, so the combination v0 + v1·xi and cross − v0 − v1 happens before any reduction. Fp8 also wants to reduce only at the end, so it needs Fp4 products in wide form, not a finished Fp4.

I plan to add an Fp4Wide with two Fp2Wide halves, the sum and difference operators, mulS, and reduce. Its static product and square hold the Karatsuba logic on Fp2Wide::product. Fp4's operator* and square() then just reduce those results. I'd rather do this than put a wide overload on Fp4 itself, because Fp8 must combine the wide products (v1.mulS, the subtractions) before it reduces. In square, doubling v becomes v + v on the wide type, since there is no dbl there. The bounds need care. Fp4 operands come from lazySum of reduced values, so Fp2 coefficients can stay below 8p, which is what Fp2Wide::product allows. Fp4Wide::product takes coefficients below 4p. Whether the subtractions and mulXi stay inside the range FpWide::reduce accepts depends on FpWide's representation, and I still need to check that.

I'll move the old bodies into Fp4::mulSimple and squareSimple, built on Fp2::mulSimple, for differential testing. Fp8 gets the same treatment. The tests should check that the fast and simple products agree on random and edge operands, including maximal unreduced coefficients.